The sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, such as the one-line `setProgress`, a few `connect` calls, and long expressions in `FormCreate` and `fitToFont`. Table-like initialisers are padded by hand, and include order, enum bodies and empty function bodies differ from file to file. I want the whole project, meaning the main window, the command-line converter, the run interface and the tests, laid out consistently in one style a formatter can reproduce. Reviews and diffs should then show real changes, not whitespace noise. Behaviour must not change.

In the main window code, the `setProgress` override sits on one line, and that line is much longer than its neighbours. The `MemoFavourites` connect with its reset lambda also runs too long, and so do the ternary that picks the settings folder and the `scale` update from `Button3`'s text width. The `room` table in `fitToFont` has its columns padded by hand, and the padding is uneven. The constructor puts each member initialiser on its own line. Other files have the same drift: long signatures and option declarations in the converter, an unsorted pair of `QTextBlock`/`QTextLayout` includes in the window test, a one-line `init()` holding two statements, and a single-line enum.

The cause is probably that nobody has ever run a formatter over the whole tree. I don't want to pick lines one at a time and wrap them by hand, because hand-wrapping is exactly how the current inconsistency came about. The plan is to set one style and apply it mechanically everywhere, then accept what it produces. That covers the cases I would not have chosen myself: the constructor now packs `m_batchRequested` and `m_settingsFolder` onto one line, `scale =` breaks before its right-hand side, and the `room` entries get realigned rather than simply kept. The style should probably also sort includes and expand short bodies that overflow the width, since both of those show up in other files.

The risk is a change that isn't purely whitespace. I need to check that each touched expression is token-for-token identical: the lambdas, the division by 121.0, the `+ 16`, the label/width pairs in `room`, and the order of the initialisers. The initialiser order must still match the member declaration order so that no new warning appears. I'll give the include reordering in the test file a look to be sure nothing depends on that order; here it is only Qt headers, so it shouldn't matter. Strings such as the converter's application description may be split across literals, but they still concatenate to the same text.

Nothing else needs to change in behaviour. No test asserts anything new, so the existing window, converter and interface tests should pass exactly as before, and that is the real check that nothing slipped. A formatting check that fails when a file is no longer formatted would probably be worth having so the layout stays this way. Whether to add one to the build still needs a look.